Heartbeat-server calls read the host ip and the timeout straight from the global config, and they always use the global heartbeat connection pool. That makes them hard to test and hard to route through the agent's upstream. The heartbeat calls should take their pool, hash-ring key and deadline from the caller, through the upstream's settings.

Today GrpcCache::GetOneHbsConn builds a hash ring from the "heartbeatns" addresses and picks the owner of config::Config()->Ip.load(). The call helpers always borrow from HbsGrpcCache() and set the deadline from config::Config()->Heartbeat->Timeout. So the pool tests have to set the global ip setting to choose an owner, and the upstream cannot hand in its own view of the ip. I am making the ring key an explicit `key` parameter on GetOneHbsConn. I keep the optional `chosen` out-parameter, and it is still cleared first. Reading config inside the cache would leave the cache tied to global state, so passing the key in is the better choice.

Every caller has to change. hbsCall takes a target that carries the pool, the key and the timeout, and GrpcUpstream fills that target from its settings and its own hbs pool. The pool tests pass kIp explicitly. They should still pin down three things: `chosen` is empty when no heartbeat server is registered, the ring owner of that key gets a new connection, and a second call reuses the owner's idle connection. The header comment must now say that the key is this host's ip and not the `ip` setting.